A Quit menu item cannot target the application today. NSApplication is not an NSObject, so selector-based dispatch cannot send it "terminate:". Menus and other senders should be able to route "terminate:" to the shared application so that choosing Quit ends the app the usual way.

NSApplication is a standalone class right now. It has terminate(const void* sender), which calls QApplication::quit(), and reportException, but it does not derive from NSObject. Anything that dispatches actions by selector name, as a menu item presumably does, cannot treat the application as a target. The fix is to make NSApplication inherit from NSObject and override respondsToSelector and performSelector. I also have to include the foundation Object header.

I handle only "terminate:" and match the exact string, trailing colon included. Then respondsToSelector answers false for anything else, and performSelector ignores selectors it does not know instead of failing. That is probably the right behaviour for a target that answers only one action, though I still need to check how the base class treats unknown selectors. The NSObject* sender goes straight into terminate, whose parameter is const void*, so no cast is needed. A test should check that respondsToSelector gives true for "terminate:" and false for "terminate" and for other names, and that performSelector("terminate:") ends up in QApplication::quit.